The pressure example tests parse the earth-pressure block at the head of the engine's plot file with their own private routine. The shared generator test support already parses the same layout when it reads the pressure scratch file: a row count, then depth, total, soil part and surcharge part per row. Two copies of one format parser can drift apart, so a fix or a change to the format lands in only one of them. I want a single parser in the test support that both the pressure examples and the generator's scratch-file reader use, with no change in what the tests check.

Right now the pressure example tests carry a local helper, plotPressure, in their anonymous namespace. It wraps the plot text in an istringstream, reads a row count, then reads four tokens per row and turns each one into a number with testsupport::GeneratorRun::number. Four tests use it: the triangular case with a water table and surcharges, the trapezoidal case with two tiebacks, the dry sand case, and the user pressure table case. GeneratorRun::table() does the same steps, except that its text comes from the pressure scratch file in the run directory.

So the same format is parsed in two places. The parsing is identical. Only the source of the text differs. If the format changes, or someone hardens one parser against short input, the other copy quietly falls behind. The helper's own comment names the four columns, which shows it was always meant to be the same table.

The cleanest fix is to move the parsing out of table() into a static member of GeneratorRun, readTable, that takes the text as a string. table() then becomes a thin call that reads the scratch file and hands its contents to readTable. It has to be static because the example tests have no GeneratorRun in hand when they parse out.plot. I could make plotPressure call table() on some run, but that reads a file the examples don't use. Keeping the helper and having GeneratorRun call into the test file would reverse the dependency. A free function would work too, but it sits naturally next to number, and callers already reach that through the class.

Edge cases stay the same because the logic moves unchanged. The stream reads n first and sizes the vector to n. If the text has fewer rows, the extra tokens come back empty and go through number, just as they did before. Whatever number does with an empty string still applies. The plot file has more after the pressure block, so the parser must stop after n rows and ignore the rest, and it does. In the example test file, <sstream> is no longer needed and can go. hasNanOrInf and the other helpers there stay. The support header still needs <sstream> for readTable.

The existing assertions are the tests, and they should hold exactly as before. The dry sand case still expects 41 rows. The user table case still expects 2. The triangular and trapezoidal cases still expect at least 10 rows and check their Rankine and apparent-diagram values. Any test that compares table() output against a generator run should also pass unchanged. That shows the scratch-file path and the plot-file path now share one parser.